Installing a mod quietly overwrites any mod of the same name in the mods folder, so the player loses the old version with no warning. Before confirming, the install window should say whether an existing mod would be replaced or is already identical. A replaced mod should be kept whole in the backup folder, and without a backup folder nothing should be replaced.

Right now the GUI wrapper InstallLoadedMod passes only the mod path and the mods folder to the core InstallLoadedMod. The core copies the archive over any file of the same name. ShowInstallWindow fills in the file name, the folder and the picture, but it tells the player nothing about what is already there. To keep a replaced mod, the core needs the backup folder from app.state.settings.backupFolder, so I pass it through. The question the core works out goes into ConfirmationContent. The window writes it into Label16_c17 so the player sees "replace" or "same" before pressing SmartButton43.

The core also has to handle several cases. The first is a second replacement, where the earlier copy stays and the new one gets a "_2" name. The second is no backup folder ("0"), where nothing is replaced and the status says so. The third is an identical file, where nothing changes and no "Ersetzt" folder is created. Tests should pin the label text and the files under Backup/Ersetzt for each of these cases.